The mask and menu checks of i-Check and i-Merge now report their findings under rules. Those rules are missing from the list of every rule that reports walk through. As a result, reports that list all rules leave them out. All of them should appear, in a fixed order.

The allRules array holds pointers to every Rule, in a fixed order. Reports that list rules iterate over it. Today it ends with Inserted. The other file is gaining ten rules: five for mask files (header too short, unreadable, header field differs, line too wide, too many lines) and five for menu files (line without counterpart, separator differs, colon field missing, colon field differs, code part taken over). If I leave them out of this array, any report built from it silently omits them. Nothing in the type system forces the two to stay in step.

I'll append them after Inserted. I keep the same grouping and order as the declarations, masks first and then menus, so the earlier entries keep their positions. A test should check that allRules has every rule declared in Rules exactly once, in the expected order. It should also check that the identifiers stay unique.